Stopping a copy can cost the user a file. When a copy into a folder that already has a file of that name is stopped partway, the old file is replaced by the part copied so far. A job stopped while it is still waiting in the queue still runs later and creates or replaces the destination. Closing the program while a copy is working can leave a partial copy on disk. A stop should never damage a file that was already there, a stopped waiting job should create nothing, and quitting should leave no leftovers.

Today Copy::CopyFile opens the source and opens the destination with BinaryAccess::Replace into two local unique_ptrs. The output is written beside the destination and only takes the destination's name when it is closed. The copy loop runs while m_stopFlag is not 1. When it ends, whether the copy finished or was stopped, it calls writeCopied and then closes both files. So a stop falls through to that same Close, and the partial copy takes the destination's name. A job whose stop was clicked before its turn is worse still. Nothing checks the flag on entry, so it sets m_status to 1, opens the output, skips the loop and closes it. That replaces or creates the destination for nothing.

I want two early exits before any file is opened. One goes on entry, after the empty-path check. The other goes after the first YieldNow, because the user can click stop during that yield. Both call Finish and return. After the loop, a stopped copy needs to know whether a file of the destination's name already existed. So I record FileExists(target) just before OpenBinary. If the copy was stopped and a file was there, I drop both files without Close, so the partial copy goes and the old file stays as it was. Otherwise I keep today's behaviour: the finished copy, or the bytes copied onto a new name, are written and closed.

Program exit is the harder case. Form_Unload calls m_desktop.EndProgram, and that can happen from inside a yield that never returns, so the locals in CopyFile are never destroyed. I could try to unwind the stack, but the code gives no way to do that. Instead I move the two files into members, m_input and m_output, and keep CopyFile working on references to them. Then a new Copy::Abandon can mark the job abandoned, set the stop flag, move a working job's status from 1 to 2 and reset both files at once. CopyMan::Abandon calls it for every job, and Form_Unload calls that before EndProgram. If the yield does return, CopyFile must notice: every Yield, YieldNow and WaitForDrive after the files are open is followed by a check of m_abandoned that returns quietly, with no message. The loop condition also tests it. Because the files now live in members, the normal path resets them explicitly after Close.

Some edge cases need care. If Abandon runs before CopyFile reaches a job, the entry check sees m_abandoned and finishes without touching the disk. If Abandon runs before the files are opened, it only resets empty pointers. The existing catch paths already reset input and output, and they keep working through the references.

The test should stop one job mid-copy onto an existing name, stop one before its turn onto an existing name, and stop one before its turn onto a new name. For each it should check that Status is 2, that no messages were shown, and that the tree snapshot is unchanged: no file changed, no partial copy, no new file.